When a person loads a face file that turns out to be cut short or otherwise unreadable while a face and a composed picture are already on screen, the document is correctly emptied, but the face and composed panels keep showing the old face and picture. They only clear when something later forces the whole view to repaint. The screen then shows content that is no longer loaded, which misleads the user about what the document holds. After a failed load, the panels should promptly show what the document actually holds: nothing. They should look the same as after a full repaint.

In CTesselView::LoadFaceFile, a failed read sets loaded to 0, calls doc->ReleaseImages(), and then puts up the "format is invalid or not supported" message. Releasing the images changes the document but says nothing to the window. The panels were last painted while the file dialog was open, and that paint came from the document as it was then, with the old face and composed picture. Nothing marks those areas as stale afterwards, so the old pixels stay until some unrelated repaint covers them.

The fix is to invalidate the panels right after releasing the images and before the message box, so the paint that follows draws the emptied document. I'd use the view's InvalidatePanels rather than invalidating the whole window. Only the face and composed panels depend on what ReleaseImages drops. Whether the controls such as m_btnEditFace get disabled is a separate matter, and an existing test already covers it. I put the call before Say so that a paint during the modal message box already shows the cleared state. It is also worth checking whether the success path and other places that release images need the same treatment. That is probably worth a look, but it isn't needed for this bug.

The test has to reproduce the real sequence. That means loading a starter face and adding a body so that m_composedShown is 1, painting, and recording a sampled pixel grid over kFacePanel and kComposedPanel. Then it writes half of the starter file to a work path and hooks the file dialog so it calls UpdateWindow before answering with the cut file. That mimics a person's dialog, where the view paints while the dialog is up.

After ID_LOAD_CARICATURE, the test asserts m_facePresent is 0, calls UpdateWindow, and checks three things. There should be no dark pixels in the face panel. The sampled panels should differ from the earlier snapshot. And they should match what a full Repaint produces. The last check is the real contract: the panels on screen equal a repaint of the current document.